The notification password is still read as plain text from the general settings. It should come from the keyring-backed secret store instead. The channel must not try to register before that store has loaded. With no password set, it should not register at all. The benchmark/driver program needs to work with this too.

This file is a small driver: it starts a PbxSimulator, moves an object onto a worker thread and builds a NotificationChannel there with only the ServiceConfig, then calls onSettingsUpdated. The channel's constructor now takes a non-owned SecretStore pointer that must outlive it, so the driver has to build one here. I create a SecretStore from serviceConfig on the main thread, call load(), and pass its address into the lambda that runs with BlockingQueuedConnection. Declaring it before the channel keeps it alive for the channel's whole life.

I don't wait for loading here. The channel itself defers startNotificationSocket through whenLoaded until isLoaded() is true, and the store bounds that wait. Blocking the driver would only hide the start-up path. One open question is whether the store holds a password when this driver runs against the simulator. If it holds none, beginAttempt now logs the missing-password error and stops. That still needs a look, since the resume timings this driver measures depend on real registrations. The tests pin down exactly that refusal and the later recovery.